A caller that turns a label object into a picture cannot tell whether the picture really shows the object. When the barcode library refuses a barcode, the image is crossed out with the error text, but the caller still sees success. Callers need to know the picture is only a placeholder.

ShapeToImage returns bool, and that value already means "the operator did not cancel a variable text". For a barcode it calls DrawBarcodeToImage, which returns nothing. Inside, DrawBarcodeForDevice does return a BarcodeResult, but it is thrown away. So a refused barcode and a good one look the same to the caller. I will have DrawBarcodeToImage return the result from DrawBarcodeForDevice for the screen picture, which is the picture the image shows.

I won't overload ShapeToImage's bool, because that would mix "cancelled" with "not drawn" for callers that only care about cancelling. Instead I add an optional bool* drawn that defaults to nullptr, so existing callers don't change. It is set true at entry, so text, graphics and shapes, and any early return, report drawn. It is set false only when a barcode's result isn't BARCODE_OK. A test should check that a barcode the library rejects gives drawn false, and that a valid one gives true.